On the error page, a single quote coming from the address or the engine is escaped as the numeric reference `&#39;`. Every other escaped character (`<`, `>`, `&`, `"`) uses a named entity. Apostrophes should use the named `&apos;` too, so the escaped output is uniform and predictable.

The ErrorPage test feeds `<img src=x onerror=alert(1)>&"'` into the page. It checks that no raw `<img`, `<script` or `<b>` survives, and that the text appears as `&lt;...&gt;&amp;&quot;&#39;`. So the escaper behind the error page currently maps the apostrophe to the numeric form and the other four characters to named entities. I want the apostrophe mapped to `&apos;` instead. That means changing the single-quote case in whatever escaping helper the error page uses, and updating this expectation to the new sequence.

`&apos;` is valid in HTML5 but not in older HTML doctypes, so I still need to confirm that the generated page declares an HTML5 doctype. The helper may have other callers, whose tests or outputs probably expect `&#39;` and need a look. The test should keep pinning down the whole escaped sequence in order. That catches double escaping, such as `&amp;apos;`, and any character left unescaped. The invalid UTF-8 case that follows should still produce a valid page.